Several source files have lines that run far wider than the rest of the code, such as long string constants, function signatures, chained appends and error messages. They are hard to read in side-by-side views and narrow editors, and the wrapping is uneven: some short statements are split over two lines while much longer ones are not. I want the affected sources brought to one consistent width and layout. Behaviour and output must not change at all, especially the exact bytes of the Favorites block and the parser's error messages.

Today the Favorites writer holds its fixed text in constants such as kBeforeGameDir and kBeforeAddress, and those sit on lines far wider than the surrounding code. The same goes for the writeFavoritesBlock signature in both the source and its header, the gameDir ternary, and the chain that appends the entry number, kBeforeGameDir and gameDir. Other files have the same problem: KeyValuesNode's closeBrace and offsetIn, the parser's failure messages, the pasted-address handling in CEditIPAddr, the collation helpers, and ServerAnswer's summary and lines. The unevenness goes the other way too. In compareFolded, a one-statement `if` is split over two lines, while much longer expressions elsewhere are left unbroken.

I plan to apply one formatting style to all of these files, probably with the project's formatter and a narrower column limit. Hand-wrapping only the worst lines would leave the layout inconsistent and would drift again with the next edit. Under the formatter, long expressions break at operators, argument lists align under the opening parenthesis, and chained appends go one call per line. Short one-line function bodies get expanded into blocks, and the one-statement `if` in compareFolded gets joined onto one line.

The main risk is the string constants. kBeforeAddress is already two adjacent literals. Moving its initializer onto its own lines must keep the concatenated bytes identical: the CR LF pairs, the tabs and the capitalised "Players". The parser's error messages are built from several `+` pieces, and rebreaking them must not drop or duplicate any of the quoted text. The writeFavoritesBlock declaration in the header has to be rewrapped the same way as the definition, so the two stay visibly in step. No logic changes. Evaluation order, the kChunk flush and the to_chars numbering all stay as they are.

Tests should already pin down the writer's exact output byte for byte, and the parser's exact failure texts. Those tests need to pass with no change to their expectations, which shows the reformatting was behaviour-neutral. A second formatter run over these files should also produce no further edits. If a formatting check runs in the build, that is the place to keep the layout stable.